Releasing a window from inside one of its own handlers is only safe for one level. If that handler opens a message box, or any nested event loop, the deferred destruction runs inside the nested loop while the handler is still on the stack, and the instance is destroyed under it. Release must wait until no handler of that window is running, at any depth. A failed handler should also tell its caller that it failed.

Today `release` unloads the window, moves it into `released_`, and posts a zero-delay single shot on `eventLoopContext_` that calls `destroyReleased`, which simply clears the list. That assumes the next event-loop turn comes after the releasing handler returns. A message box shown after the release runs its own loop, so the queued call fires there and destroys the window while its handler is still running. Timers keep ticking inside such a box too, so a tick can re-enter an unfinished handler or load of the same window.

I want the window to count how deep it is in its own steps, through a scope guard in `runHandler` and `load`. `destroyReleased` then erases only instances that are not busy. When the outermost step of a window ends, the window calls `windowIdle`, and the registry reschedules destruction if that window is among the released ones. I prefer this to a nesting counter in the registry, because busyness belongs to each window. `runHandler` returns whether the handler succeeded. With that, a failing tick can disable its own timer, ticks into a busy window are skipped, and a refused binding edit can restore the current row.

Tests should cover: release then a nested event loop, with the instance surviving until the handler returns; and destruction happening afterwards.